The show/hide hot key is fixed at Ctrl+Alt+K, and typed lines are always kept. Users want to pick their own hot key and to turn off remembering typed lines. Both choices should persist in the settings file, and older copies of the program must still read that file.

AppSettings currently ends at defaultSearchEnabled. Its "config.dat" form is the fields back to back, little-endian, with no padding, header or checksum, and it is exactly 157 bytes long. With no header there is no version field I could bump. Whatever I add therefore has to go after the existing fields. Readers of the first layout ignore anything past byte 157, so an older copy can still open a newer file. Reordering or inserting fields mid-struct would break that. I append a modifiers byte using RegisterHotKey's values (MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8), a virtual-key byte, and the rememberTypedLines bool. The file size becomes 160 and the first layout's 157 is kept as a named constant.

The defaults are 2|1 with 'K', which is today's Ctrl+Alt+K, and remembering stays on, so nothing changes for existing users. VisitFields needs the three new codec calls. The decoder probably needs a look so it accepts 157-byte files and fills the tail from DEFAULT_SETTINGS. A test should check that a 157-byte file decodes to those defaults, that a 160-byte file round-trips, and that the first 157 bytes of a new file decode unchanged.